The comment at the top of the in-memory store header describing its JSON form has a line that runs past the project's line-length limit. Other sources across the mail API and UI code are wrapped inconsistently too. The code should follow the project's formatting rules so it reads evenly and formatting-only noise stays out of later changes.

The header comment documents the JSON form the in-memory store reads: store_name, messages, nested folders, the message fields and the attachment shapes. Its third line runs past the limit. Breaking only that line would leave a ragged paragraph, so I'll reflow the whole comment to the same width. The wording and every key name stay exactly as they are, and the include and the rest of the file are untouched. I must not split a quoted key, though a break between "ISO" and "8601" is harmless in prose.

The same pass runs over the other mail API objects. Constructors get one initializer per line with parameters wrapped, along with the library factory's Register calls and the tree view constructor. The codepage test's case table moves the other way and joins some lines, probably because of how the formatter treats braced initializer lists there. Nothing changes behaviour, so the current build and tests should pass as they are. The only thing to pin down is a clean formatter check.